The loading scene that shows the splash and partner logos is built on the engine's plain scene type. All the other game scenes share the game's own scene base, so this one misses their common behaviour. It should act like every other game scene so it is handled the same way, including in automated test runs.

Today SceneLoad derives directly from ZQ2::Scene. Its RTTI parent list names Scene::rtti, its constructor forwards to Scene, and Initialize calls Scene::Initialize before PlayMusic, DropSplash and AddPartners. Anything the game layers on top in SceneDelvor therefore never reaches the loading scene. An RTTI check for SceneDelvor also fails for it. That matters now because the test hooks are learning to close the window once a named scene settles and to time the splash scene's first image, and they probably need the loading scene to look like a game scene. I could copy the shared behaviour into SceneLoad, but that would drift. Rebasing keeps a single source.

The rebase has to stay consistent in four places: the header include and base class, the RTTI parent, the constructor and the Initialize call. I still need to check that SceneDelvor derives from Scene, so that IsA Scene still holds. I also need to check that SceneDelvor::Initialize does nothing that clashes with the music, splash or partner setup that follows, and that the destructor's busy-cursor release is unaffected. A test should run with DELVOR_TEST_CLOSE_IN naming this scene and confirm the window closes after it settles.